Tests of the running editor hang or cannot reach menu commands that open a modal dialog, such as Properties and the other clipboard-menu items. The test fixture needs a way to answer those dialogs from the test, or dismiss them at once, so these commands can be tested.

The editor fixture builds its Editor from EditorServices with zeroed intro timings and a menu-bar factory. It gives no control over modal dialogs, so any command that opens one probably blocks in exec() and the test never returns. The editor's services now carry a DialogExec hook, empty meaning a plain exec(). I'll fill it in the fixture rather than stub individual dialogs, because one hook covers every dialog the editor opens. A new clipboard-commands test needs this for Properties and the right-click menu.

The hook counts each run in dialogsRun and hands the dialog to a std::function<int(QDialog&)> dialogScript that a test can set to press buttons or fill fields and return the result code. With no script set, the hook returns 0, a rejection, so a dialog a test did not expect closes at once instead of hanging. Tests can then check that dialogsRun rose by the expected count. The fixture needs the QDialog and functional includes for this.